The CLI tests spell out every command-line argument as its own QStringLiteral inside a QStringList brace list. A command like "backup download --camera=3 --remote=1 FILE" takes two wrapped lines of literals, which makes the tests hard to read and makes it easy to miss what command a test actually runs. I want these argument lists, and the fixed expected lists of sent codes, to read close to how the command is typed. Paths and other runtime values must stay separate arguments. The arguments each test passes, and what each test checks, must not change.

In this signal-handling test file, start() builds its base options from a brace list of "--folder", dir.path(), "--port" and simulator->slavePath(). It adds "--quiet" when quiet is true and launches program with options plus the test's args. Each test then passes its subcommand as a brace list of QStringLiteral values with a path at the end. The second-instance test builds a similar list for run(). Most of each list is fixed words, and the literal wrappers hide them.

The fix I want is a small test helper that takes one string of space-separated words and returns a QStringList. Because the result is a real QStringList, the dynamic pieces can be joined on with operator<< and whole lists with +. So "backup download --camera=3 --remote=1" becomes one readable literal with file appended after it. I prefer this to keeping brace lists with shorter literals, or to adding per-subcommand wrapper functions. A wrapper would hide the exact argv a test sends, and what these tests exist to pin down is the exact argv. The helper has to live somewhere shared with the other test files, since flash, panel, log and the panel unit tests get the same cleanup.

The main thing to keep right is which pieces may go through word-splitting. Only fixed tokens with no spaces can. dir.path(), simulator->slavePath(), temp file paths, trf and rsl must be appended whole, because a temp path could in principle contain a space. In the test-run case the path sits between fixed words. That call becomes Words("test run") << trf << Words("--rounds 100000 --rsl") << rsl, so the order stays "test run", trf, "--rounds", "100000", "--rsl", rsl. Elsewhere, an expected line like "PAN 3600 TILT 100 ZOOM 25600 D-ZOOM 470" is a single element and must stay a plain QStringLiteral. I also want the helper to drop empty pieces, so a doubled space cannot slip an empty argument into argv.

Operator precedence needs care where << and + mix, because + binds tighter. In the log test, extra + Words("log decode") << file groups as (extra + words) << file, which is what I want. In the panel helpers, Words("--remote 1") + events.split(...) is evaluated before it is streamed onto the list, so the events still follow "--remote 1" in order. QStringList's operator<< returns a reference to the temporary. That is fine whether the result is copied into a local like options, or bound to a const QStringList& parameter for the length of the call.

start() keeps its signature and its quiet handling. In the pulled-port test, the second argument false still goes through as before. Nothing about the processes, signals or expected exit codes (130, 143, 1) changes. Only how the argument lists are written changes.

For verification, the existing tests are the main check. They should pass exactly as before, since each list holds the same elements in the same order. The comparisons of expected sent codes, such as Words("10 00") against rig.sent, also check that the helper produces a QStringList that compares equal element by element. A direct test of the helper is probably worth adding. It should cover splitting on single spaces, skipping empty pieces from extra spaces, and returning an empty list for an empty string.